The soil p-y helpers, such as the Reese sand factor and the soft clay curve builders, now live in a `soil` namespace. The layering and soft clay tests still use their unqualified names and no longer compile. Update the tests so they build against the namespaced API.

The layering test builds two lambdas, `sand_wedge` and `sand`. Each calls `ReeseSandA(z / kB, false)` unqualified to scale the sand resistance, and that resistance is integrated from 0 to 120 against the clay profile. With the helper moved into `soil`, the unqualified lookup fails. The other test file that calls `SoftClayCurve`, `MakeSoftClayCurve`, `SoftClayDefaultEpsilon50` and `SoftClayEquivalentDepth` fails in the same way.

I will qualify each call with `soil::` instead of adding a using-directive at file scope. The explicit prefix keeps it clear which helpers come from the library and which are test-local, such as `Integral` and `MatlockPu`. The `sand` lambda grows past the line limit once prefixed, so I will split it over several lines. The arithmetic in both lambdas stays the same, including the `std::min` cap at `C3 * kB`. No new test is needed, because the existing assertions on `clay_above` and `sand_above` should pass unchanged once the file compiles again.